Code outside the node-key module cannot go from a list tag (X, Y, Z) back to its log tag (L, O, T). It also cannot find which collection of a data set holds the logs for a tag. Callers that work on log list nodes need both answers, and these mappings should be shared rather than duplicated.

Today the header only offers ListTagOfLogTag, which maps a log tag to its list tag. The collection lookup already exists, but as collectionOfTag inside the anonymous namespace of the implementation file. It returns dataSet.Locations for Broadband or BroadbandList, returns ThirdOctaves for the third-octave tags, and returns nullptr otherwise. FindNodeObjects is its only user. The cleanest fix is to close the anonymous namespace before that function, give it the public name CollectionOfTag, and declare it in the header. I will also add LogTagOfListTag as the inverse of ListTagOfLogTag, returning a null QChar for any other tag.

LogCollection is a local alias, so the header has to spell the return type as KeyedCollection<std::shared_ptr<clsLog>>. A forward declaration of the template avoids pulling in its header. Someone still needs to check that the header includes <memory>, and that the alias really matches that type. FindNodeObjects has to switch to the new name. Tests should check that the two tag maps invert each other, that a non-log tag gives a null QChar, and that each log or list tag maps to the right collection while other tags give nullptr.